A slide's web page sometimes fails to finish a load it was given. Take a page that shows a document and is sent to a place within that same document. If the engine reports the new address before the page has noted that it was given it, the load does not end at once: it stays "loading" until its time limit. Second, a page whose renderer has died, given the same address twice in one turn, should end as the second load's own. It should show one "loading" and then that load's result, whether a page, an empty answer or a file to download.

WebPage follows each load it gives the engine with a record in m_load. That record holds the addresses it counts as its own and the flags given, heard and taken. It also holds inSession, which says the engine's current loading session is the load's own. beginLoad sets inSession only when the load is its own from the outset. Otherwise onLoadStarted sets it once a start arrives at one of the load's addresses, and returns early for any later start once it is set. onLoadingChanged drops an end unless a load is under way and inSession holds, and also when m_ignoredSession was set.

This goes wrong when the engine's reports and the page's marker arrive out of order. The marker is what tells the page that the engine has been given the load. The engine reports the address a page has at the moment it reports. So a move to a fragment, made just after the load was handed over, can be told inside the report of an earlier change, ahead of the marker. The start the page waits for to set inSession is then never seen as the load's own. The end that follows is dropped, and the load sits until its timer runs out. The renderer-gone case is related. There the engine starts a load at once with no document to ask first. Two identical addresses in one turn make the engine stop the first, and the session bookkeeping can then pair an end with the wrong load.

I think inSession protects against something the marker already covers. The engine is given the load only once it is loading nothing. So any end told after the marker belongs to a session begun after it: the load's own session, one the load joined, or one whose start, at some other address, already marked it as not the load's. In that last case m_ignoredSession is set and the end is dropped anyway. I can therefore drop the inSession field altogether. I take it out of beginLoad's record and out of both handlers, and I say this reasoning in a comment at the end check. The rejected option is to go on patching when inSession gets set, which would keep a second way of deciding ownership beside the marker.

In stopForNewLoad, the "told" test also looks at whether a download wait is active. A file to download is reported after a load's end to every page of the profile, a fresh one too. The download check itself already tells whose file it is, so a pending wait should not change whether the engine has told a load's end. I remove it from that test. Whether anything else reads m_downloadWait in the same way still needs a look.

To pin this down in tests, I make a page subclass whose markers can be held back, and I make postMarker overridable for it. The first test loads a page and sets a mark in the window with a script. It then holds the markers, gives a fragment address, waits until the page's URL shows it, and releases them. The load must end loaded without its long timeout, and the mark must still be there, so the document was not reloaded. I run it once from a bare address and once from one that already has a fragment.

The second test kills the renderer with SIGKILL and waits for renderProcessTerminated. It then gives the same address twice in a row and checks the final status and the exact sequence of status signals: loading, then the end. It covers three answers: a page, a 204 with its "The server sent no page." notice, and a CSV attachment with its download notice.